The command-line tool cannot work with password-protected system files. Import always writes an unprotected file and offers no way to supply a password. Users need import, like the other commands, to accept a password and optionally write protected output.

Today `WriteFile` opens its output with `vexaOpenWriteU8` on the bare path. Nothing a user types can reach that call, so import can only produce a plain file. Around it, `AddImportCommand` registers compression, encoding and force options but nothing about passwords. The same gap probably exists wherever the library is opened directly. That covers the read side in cat, info, the summary code and the copy helper, and the write-copy path used by convert.

I don't want to thread a password field through `ImportOptions` and every other options struct. Instead I'll route the open through a shared `OpenWrite` wrapper next to `OpenRead` and `OpenWriteCopy`. A shared `AddPasswordOption` and `AddProtectOption` will feed those wrappers, which is why they need only the app and no pointer into `o`. Import gets both options, since it both may need a password and writes output. Reporting stays in `ReportFailure` under "open".

A test should pin down three things:
- With no password given, import output is unchanged.
- With protection requested, info or cat can read the file back only when given the password.
- A wrong password surfaces as an open failure.